A few lines run far past the project's line-length limit. One is a test's construction of a parsed formula. Another is a one-line `if` with a long return. A third is a nested ternary that picks the species-reference kind. These lines are hard to read and they fight the formatter. I want them reformatted to the usual style with no change in behaviour.

In the SBML host test, `RunsAreWrittenAsLibsbmlWritesTheirParse` builds `call` from `SBMLExpressionObject::mathFromFormula("sum(a, b) + c + d", nullptr, nullptr, "test")` in one overlong statement. The fix is to break it after the opening parenthesis of the `unique_ptr` constructor and put the call on a continuation line. The string and the expected MathML stay exactly the same, so the test still checks the same behaviour. The assertion line that compares against the normalised `<apply><plus/>` form is also long, but I am leaving it alone here.

The same cleanup goes into other files. In `TreeBuilder` the plus/times `if` gets braces. In `writeReferences` the nested ternary becomes a `switch` over `Kind`, with one case each for reactant, product and modifier. That removes the `static_cast` the ternary needed. The `switch` keeps a `nullptr` initialiser and has no default case, so the compiler probably warns if a new kind is added. No new test is needed. The existing suites should pass unchanged.